The test helpers that start fake DNS servers and the SYN-drop listener live in a `sandbox` namespace. Their process wrapper lives in a `world` namespace. Other testing utilities are already in `vindle::test`. All of these helpers should sit in one namespace, `vindle::test`, so that callers and headers use a single consistent name.

The header declares Dnsmasq, SilentDnsServer and RecordingDnsServer inside `vindle::sandbox`. Each of them holds a `std::unique_ptr<world::WorldProcess>`. The TestServer helpers already live in `vindle::test` but still reach into `world::` for WorldProcess and MakeTempDirectory. This leaves three namespaces for one set of testing utilities. I want everything in `vindle::test`. That means the header's opening and closing namespace move to `vindle::test`, and the member types change to `test::WorldProcess`. The matching source file gets the same edit: its anonymous-namespace StartReady helper, the Dnsmasq::Start call and the WriteTempFile call all move to `test::`. SynDropListener and TestServer get the same treatment. Renaming is cleaner than adding `using` aliases, because aliases would keep both names alive.

This assumes WorldProcess and its free functions are themselves declared in `vindle::test`. That needs a look in the world_process header, which probably changes alongside this one. Any test code that still spells `sandbox::` or `world::` will stop compiling, so I need to search the callers. There is no behaviour change to test. A clean build of every test target that uses these helpers is the check.